The wave writer can only produce a seekable file on disk. It either creates one and renames it into place, or appends to one and fills in the sizes afterwards. Users want to send the click track to a pipe, such as standard output, so it can feed another program. A pipe cannot be sought or patched later, so the header must be right from the start, and the output must still be a valid wave.

Today `WaveFile` has two modes, `Create` and `Append`. Both depend on seeking. `writeTrack` calls `lseek` to `writeAt_` before writing, and `commit` writes the real RIFF and data sizes only after the audio is down. Rollback removes the new file or cuts an append back to `oldLength_`. None of this works on a pipe. For a stream, the sizes have to go into the header first, taken from a byte count the caller gives up front, and the audio that follows must then match that count exactly. I'll add a third mode rather than bend `Create`. A temp file that is later copied out would also work, but it costs disk space and delays the output, when the caller can already compute the length from the schedule.

The new open call takes the caller's descriptor and the announced byte count. It writes the header with the RIFF size covering the padded audio and the data size set to the count. `writeTrack` must skip the seek in this mode. At commit I compare the bytes written with the count. A mismatch is an error, and an odd length gets a single pad byte. The descriptor belongs to the caller, so rollback and `closeAll` must drop it without closing it. The stop message can't claim the file is unchanged or not written, so it should say the wave is incomplete. Tests should cover a header that matches its audio through a pipe, odd-length padding, failure on a short or long write, and the caller's descriptor staying open after success and after failure.